Scanning large source files is slow. The scanner fetches the file one character at a time through the C library and builds a fresh token, with a freshly copied text, for every token it returns. Every identifier is also checked against each keyword of its length. Scanning should be noticeably faster. Tokens, their text, their kinds and their pos/line/col values must stay exactly as they are now. That includes names and CR LF pairs that fall across the points where the file is read in pieces. Callers should be able to keep using Scan unchanged.

Today ReadChar calls getc_unlocked for every byte. A carriage return calls it once more and pushes the following byte back with ungetc unless it is EOF. Identifiers grow one AppendChar at a time, each going through ReadChar and ChIsIdentPart. NextToken then creates a new CToken and copies text_ into it. Scan returns that token by value, and Peek pushes a moved copy onto ahead_. LookUpKeyword buckets the 78 keywords by length only and case-folds every character of the name against each candidate. Every one of these costs something per character or per token.

I plan to read the file myself in blocks of 64 KiB into a buffer owned by the scanner, tracked by next_ and end_. ReadChar becomes an inline fast path that reads from the buffer, for any byte that is neither '\r' nor '\n' while bytes remain. Line ends and refills go to a slow path built on NextByte, which returns EOF when a refill finds nothing. Keeping CR and LF out of the fast path keeps the line, lineStart_ and lone-CR logic in one place. Swapping to a larger stdio buffer would still leave a library call per character, so I am not taking that route.

With my own buffer, pushing back the byte after a CR is just decrementing next_. This holds even when the CR was the last byte of a block: NextByte refills, takes index 0, and stepping back leaves next_ at 0 with the byte still in the new block. When the byte after the CR is EOF, nothing is stepped back. Identifiers can now be copied in runs. A dedicated routine appends rawChar_, then scans forward in the buffer while the bytes are identifier characters, appends the run, adds its length to pos_, and refills when the run reaches the block end. A final ReadChar loads the character that ends the name. Its character class has to match ChIsIdentPart exactly, letters, digits, '_' and '$', and I still need to confirm that against ChIsIdentPart.

For the keyword table I will bucket by length and then by first letter. Lookup then folds text[0] to pick the bucket, returns kIdentifier early for an empty name or a first character outside a–z such as '_' or '$', and compares from index 1 onward. Indexing a bucket with spelling[0] - 'a' assumes every keyword spelling starts with a lowercase letter, which I need to verify for all of kKeywords.

To stop allocating per token, NextToken will fill a caller's CToken, and a ScanInto entry point lets a caller reuse one token so text.assign reuses its capacity. Scan stays as an inline wrapper, and Peek emplaces directly into ahead_. Because a reused token may carry old text, the EOF branch has to clear t.text. The too-long-token check keeps applying only to non-identifier tokens, as it does now, since identifiers return before it today. The buffer is allocated in the constructor before the first ReadChar.

The test should place a mixed-case name so that it straddles the first block end, starting at block − 3. It should also put a CR LF across the second block boundary, with the CR as the block's last byte, followed by one more name. It then checks that the name text is whole and that its pos is block − 3. The CR and LF must still come out as kCr and kLf, and the final token must be on line 2, column 1, at pos 2·block + 1.